Reading streamOptimized VMDK grains is slower than it should be. zlib verifies each grain's Adler-32 trailer one byte at a time, and that loop takes a noticeable share of the time spent inflating a grain. We want the check computed faster on x86 processors that have SSE2. Behaviour must not change: the same grains are accepted and rejected with the same messages, and a wrong check is still caught. The byte utilities need an Adler-32 that callers can run over a stream in pieces, and it needs tests.

Today a grain is inflated through zlib's inflateInit with the zlib wrapper, so zlib itself checks the Adler-32 at the end of the stream with its byte loop. My plan is to inflate raw deflate with inflateInit2 at -15. The header gets checked by hand: method 8, window of at most 32 KiB, the check bits modulo 31, and no dictionary. I then compare the four bytes after the deflate data against an adler32 that works 16 bytes at a time using SSE2 sad and madd. It lives in the byte utilities next to crc32c and takes a running sum that defaults to 1. I keep a plain byte loop for the tail and for machines without SSE2. Work is split into runs of 5552 bytes, RFC 1950's NMAX, which is a whole number of 16-byte steps, so the 32-bit lanes cannot overflow before each reduction mod 65521.

The risky parts are the range of the sums and the way a starting value is carried in. All 0xff bytes are the worst case for the lanes. A start near the modulus, such as 0xfff0fff0, stresses the first reduction. Lengths around 5552 and multiples of it test the run boundaries. Lengths of 15, 16 and 17 test the step boundaries, and offsets of 1, 7 and 15 test unaligned loads.

The test compares adler32 against a by-definition loop across all of those cases, using both 0xff bytes and pseudo-random bytes. It also checks the empty sum of 1, the Wikipedia worked example, and that summing in two pieces equals summing in one. On the VMDK side I add a disk whose check has one bit flipped. Because that stream fills the grain, the produced size equals the grain and the message stays "inflates past the grain's size", the same as before.